Today the European call pricer can only split work among threads in its own way, so a caller cannot ask it to price under a chosen block plan. Other products are gaining this ability. The European pricer needs it too, with the existing entry point left as it is, so that results can be shown to depend on the blocks and never on the thread count.

Right now european_call_price_mc_cpu checks n_paths and n_steps, then calls european_call_price_mc_cpu_terminal. That function builds the options for price_model from the config alone: path count, seed, thread count, sampling, maturity and three fixed flags. There is nowhere to pass a BlockPlan through. The basket, Heston, Merton and Asian pricers are each getting a variant that takes a plan and sends it on, into their options or, for Merton, into run_blocks. The European call should match them, so the block-plan test can drive every product through the same pricer signature.

I'll add european_call_price_mc_cpu_planned. It takes an optional plan, runs the same n_paths and n_steps checks, and hands the plan to the terminal function, which places it last in the price_model options. The plain entry point then calls the planned one with std::nullopt. The header gives the terminal function a default of std::nullopt, so its other callers don't need to change. A test should check, for standard, control-variate, antithetic and Sobol runs, that price and standard error keep identical bits whatever n_threads is, once a plan is fixed.